Scanning the preset banks can hang. A bank entry with the preset extension that is a FIFO blocks the scan in open() for ever. One that links to a device such as /dev/zero is read without end. Preset loading should pass over anything that is not a regular file, say so on stderr, and still take a link to a real preset like any other preset. Reading a preset's header should also read no more of the file than a header can take. Separately, a compressed payload that unpacks beyond the size limit is reported as "damaged", which misleads; it should say it is too large.

Today `MorvanePreset::readHeader` checks `existsAsFile()` and then opens a `juce::FileInputStream` straight on the file, handing that stream to `presetfile::readHeaderText`. Nothing here asks what kind of file it is. A FIFO passes the existence check, so the open waits for a writer that never comes. A symlink to a device also gets through, and reading from it probably has no natural end. `readWholeFile` in the format code has the same gap, since it relies on `existsAsFile()`, `getSize()` and `loadFileAsData`. Those other files are being moved onto a regular-file reader. The scan loop in the manager will also skip non-regular entries with their own message before a preset object is even made.

For the header path I don't want to read the whole file, because a header is all that is needed and it has a known upper bound. I'll go through the new `presetfile::readFileStart`, which takes at most the magic, the 4-byte length and `kMaxHeaderBytes`. I then run the existing `readHeaderText` and `parseHeaderText` over a `juce::MemoryInputStream` on that block. Since `readHeaderText` already takes an `InputStream`, nothing in the parsing changes. A file shorter than the bound just gives a shorter block, and the memory stream ends where the file does. A missing file stays silent, as the old existence check was. Non-regular and oversized files get a message from the shared reporter instead of the old "cannot be opened". I'll wrap this in a small helper beside `readCheckedFile`, so that `readHeader` only copies identifier, name and pairs when a header comes back and returns whether it did. `setBankAttributesFromFolder` still runs either way.

In `checkFile`, `decompressPayload` currently signals an over-limit inflate as `Z_MEM_ERROR`, so the caller cannot tell it from corruption. It will report the cause through an optional out-parameter. I default the local value to damaged so that any failure path that does not set it still reads as damaged. The message then depends on which fault came back. Other callers of `decompressPayload` still need a look, though a null pointer keeps them working as before.

The test should build a bank containing regular presets, FIFOs (one nested), a symlink to /dev/zero and a symlink to a preset outside the bank. Constructing the manager must return within a deadline, which means running it on a worker that owns everything it touches. If it times out, the FIFO readers must be released. The test then checks that exactly the regular and linked presets are found, that the linked one has its name, and that stderr names the skipped FIFO. An over-limit compressed payload would ideally be pinned to the "too large" message.